The job watcher's startup decision treats the three CheckJob slots differently. CheckJob3 counts only when it is 1, but CheckJob1 or CheckJob2 at any nonzero value, such as 2, 5, -1 or a word, starts a watcher thread that then watches nothing. The legacy launcher conversion also accepts an AtHour that is no hour, such as 24, and turns it into a timed task that never runs. The watcher should start only when a slot is really watched, with every slot handled alike, and a bad value should be logged once. A launcher with an impossible hour should stay as it is.

Today jobWatcherWanted takes a Profile and reads the three keys in [JobDirWatcher] of the mover ini directly. CheckJob3 must equal 1, but CheckJob2 and CheckJob1 only need to be nonzero. The existing test even relies on this, since CheckJob1=5 makes it return true. Meanwhile the watcher thread itself probably reads a slot as watched only at 1. So a value like 5 starts a thread with no work. Nothing logs that the value was wrong, and the asymmetry between slots has no reason I can find.

The fix I want is to stop reading raw integers here. The decision should go through the same per-slot reading the watcher uses. jobWatcherWanted will take a SettingReader, loop from slot 1 to kJobSlots, and return true as soon as readJobSlot reports a slot as watched. Then the startup decision and the thread cannot disagree, and out-of-range handling and its log message live in one place. I could simply patch each comparison to "== 1", but that would keep three hand-written reads that can drift again. It would also give the user no hint why a slot set to 2 does nothing. The other startup code is already moving to SettingReader and the keys table, for example languageFileName and webTriggerWanted, so this fits.

The launcher conversion has a similar gap. It reads AtHour with getInt and, as far as I can tell, turns any active launcher into a StartMore task once a free ProgN is found, whatever the hour. I'll read Active, StartProgram and AtHour through the keys for launcher slot i. The launcher is skipped unless Active is 1, and the hour is checked before a free slot is taken. I still need to check how kLauncherHour handles 24. The conversion skips a negative reading, so the key's out-of-range rule probably has to give a negative value for an hour above 23. If it clamps to 23 instead, the launcher would still be converted. The function now takes an optional SettingReport instead of an ActivityLog pointer. The test still calls it with only the profile, so that argument must keep a default.

There are a few edge cases. A non-numeric value such as "on" must count as not watched, not as zero that happens to pass. Negative values must not pass a "nonzero" style check. Because jobWatcherWanted may be asked more than once while the setting is unchanged, the message should not be repeated on each ask. With Launcher3 at hour 24, the Launcher2 conversion must still happen, and Launcher3's Active must stay 1 so the user's setting is not silently cleared.

Callers of jobWatcherWanted must pass a reader now, probably built with settingsOf(services). The test file needs the SettingRecords header for that helper and for kJobSlots.

The tests should pin down several things. With no keys set, nothing is wanted. For every slot and each of "2", "5", "-1" and "on", the watcher is not wanted, asked twice. Each slot set to exactly 1 on its own makes it wanted. The log file under work/log should hold "the slot is not watched" exactly once per bad setting, even though each was read twice. For the launchers, the existing test gains a third launcher at hour 24. Its Active must still read 1 after two conversions, while the Launcher2 results stay as before.